When an employee is deleted, only his insurance-registration data file is removed. His notes file, the two payslip note files (expense refund and advance) and his documents folder stay behind. A later employee given the same personnel number then finds those files and takes them for his own. Deleting an employee should also remove his notes, both payslip notes and an empty documents folder. A folder that still holds documents should be kept as it is. Whatever cannot be removed should be listed in one message with its cause, and the deletion itself should still stand.

Today DeleteEmployee in the window removes only the Elda panel store, once the records are gone, and shows that single failure message. The note files are named by helpers in this file: EmployeeNotesFileName, ExpenseNoteFileName, AdvanceNoteFileName and EmployeeFolderName. Nothing removes them, so they outlive the employee and come back for whoever next gets his personnel number. I will add a store-level routine that takes a list of (what, file name) pairs and removes each with platform::RemoveIfThere. That way a file that is not there is not a failure, and a name on disk spelled in other case is still found. The routine then calls fs.RemoveEmptyFolder on the employee folder and returns the lines for whatever is left.

The window builds that list. It puts the Elda file first, under "Versichertenmeldungsdaten", then adds the note files from a helper here. The Elda store name belongs to the window side, so the window owns it and this file stays free of it. There are three folder outcomes. An error gives its message. A result of false means the folder holds files: I keep it and say so, because a contract in there is not something a deletion should silently throw away. A result of true means it is gone. Each line is prefixed with a German label so the user knows what it is. The employee stays deleted whatever is left. So instead of one dialog per failure, a separate function composes a single text. It says he is deleted, lists the leftovers, and asks the user to move or delete them before the number is reused. Lines are joined with "\r\n".

Tests should pin down several things. A lowercase-spelled note of employee 7 is removed, and employee 8's note is untouched. An empty folder goes and nothing is reported. A folder holding documents stays, with exactly the one folder line and its contents unchanged. The assembled text also has to be exact. At window level, failing looks and removals must each either leave the file gone or name it.